Our Reed-Solomon decoder can only correct errors at unknown positions, so it corrects at most 16 bad bytes per word. We often know which bytes are bad. We want a decode that treats those bytes as erasures, so that 2t + s ≤ 32 can be recovered.

Today rs_decode takes the stored word and pad and corrects errors at unknown positions only. Its syndromes come from the remainder modulo g(x). When the receiver already knows which bytes are unreliable, that knowledge is thrown away, so each of those bytes costs two symbols of the 32-symbol budget instead of one. I will add an errors-and-erasures entry point in the header next to rs_decode. It takes stored indices in any order. The contract must be exact: refuse with -1 and leave data untouched for more than 32 erasures, an index out of range or repeated, a bad pad or data size, or no codeword within the bound. That includes a codeword that would need a change among the pad zeros. With no erasures it simply calls rs_decode.

For the decoder, I build the erasure locator G from the positions, form the modified syndromes, and run Berlekamp-Massey on the 32 − s that remain. The errata locator is s(x)G(x), and the values come from Forney. The count should include only bytes that actually changed, since an erased byte may already hold the right value. Tests should check that words within 2t + s ≤ 32 come back to the clean codeword with the right count. One symbol beyond that must either be refused with the word unchanged or give a different valid codeword. Bad erasure lists must be rejected.